The wall tests can only compare a saved wall file's raw bytes, so they cannot cleanly check which records the file holds or in what order. Tests should be able to read back a written wall file's records in order, to pin down saving behaviour without depending on byte layout.

Today WallFixture gives tests a canned dialog answer and a write helper that puts bytes into a file, but it has no way to turn bytes back into wall records. A test asserting on a saved wall therefore has to compare raw bytes, which ties it to encoding details. The project already has a reader for the wall format, and using it keeps tests consistent with the real loading code instead of a second parser living in the tests.

I add a static records helper that wraps the bytes in a read-only QBuffer, drives WallReader until atEnd, and collects every record that next() yields. An empty optional from next() is skipped rather than stopping the loop. That probably means malformed or unknown lines are ignored, as in loading, but I should check how next() behaves before relying on it. Tests using this should pin both the contents and the order of the records.